The EngineLevel test that checks the level includes effects is flaky on PipeWire. The opening-level measurement for the echo case can read higher than the tone itself, because the stream's first piece sometimes overshoots. The test should measure the opening without that start-up artefact so it passes reliably.

Right now, when echo is on, openingDb is the peak of the first 17640 samples, which is 0.4 s, converted to decibels. The test compares it against the echo run's peak levels. On PipeWire the first piece of the stream can peak above the tone, and I have seen it by about 2 dB. My guess is that a join in the tone, smoothed by the server's resampler, overshoots. That inflates openingDb and breaks a comparison that is really about the steady tone.

Raising the tolerance would hide real regressions. I would rather skip the first 0.1 s and take the peak over samples 4410 to 17640, so a start offset of 4410 and a length of 13230. The window still ends at 0.4 s. The per-slot opening string used in failure messages still covers the whole first second, so any overshoot stays visible when diagnosing. I'll add a comment with the reason for the offset. The test should still catch a real level mismatch, because the rest of the window shows the tone.